The same ability facts are written out separately in several places: the captions (統率, 武勇, 知略, 政治, 義理), the lowest and highest legal value of each ability, and which roster column holds which ability. The historical officer picker sets its bars to a fixed 1..120 range, while the ability dialog and the roster checks each keep their own copies. If one copy changes, the picker can show bars that disagree with what the dialog allows or the roster accepts. Every screen and the roster check should take captions, limits and column positions from one shared description, so they always agree.

Today HistoricalPicker keeps its own kBarMinimum and kBarMaximum, set to 1 and 120, and a local list of four captions for the ability labels and the bars' accessible names. showAbilities builds a four-entry array of pointers to row->leadership, valour, intellect and politics. It converts each with NumberOfText, clamps the bar value into 1..120 and puts the raw number in the text box. The roster parser does the same on its own: a title list, a hard-coded 1..120 check, and ability cells read at cells[2 + k]. AbilityDialog has yet another caption list and asks AbilitySliderRange for its limits. That is four places holding one fact.

The cleanest fix is a single table. kAbilities gives each ability a caption, minimum and maximum. kRosterColumns describes each roster column by its title and a pointer to the RosterRow member that holds it. RosterAbilityColumn(k) maps an ability index to its column, and kRosterAbilityCount says how many abilities the roster carries. The picker then reads the caption and range for bar k from kAbilities[k]. It fetches the cell through row->*kRosterColumns[RosterAbilityColumn(k)].cell, not through a hand-built array of member addresses. I prefer this to only moving the 1..120 constants into a shared header. That would still leave the picker's caption list and its idea of column order on their own. With the member pointers, the parser can also fill a row in a loop instead of listing eight moves.

The picker shows only the roster's four abilities, while kAbilities has five entries; 義理 is the one the roster lacks. So the tops array is sized kRosterAbilityCount, and the label loop runs over tops.size(), not over the whole of kAbilities. The bar loop runs over bars_. I still need to check that bars_ and values_ are sized by the same count, so that kAbilities[k] and tops[k] never go past the four roster abilities. The ability index is a std::size_t in the loop, but RosterAbilityColumn takes an int, so I cast once.

Behaviour should stay the same at the edges. With no row selected, each bar goes back to its own ability's minimum and the text box clears. A value outside the range, or unparsable text that NumberOfText turns into some number, still clamps on the bar while the box shows the number as it is. I am keeping the comment about that but rewording it, since the range now comes from each ability rather than being fixed at 1..120. The initial setValue in the constructor uses the same per-ability minimum.

Other places move along with this: AbilityDialog takes its captions and ranges from kAbilities, the officer editor's labels use kAbilities captions, and the roster parser validates against kAbilities limits and kRosterColumns titles. Tests should check that each picker bar's range and accessible name match kAbilities for its index. A row with a value above the maximum should clamp the bar but show the raw number in the box. A null row should reset every bar to its minimum. Ideally a test also checks that the roster's accepted range and the picker's bar range agree.